The win screen redraws its whole backdrop picture on every update, even though only the drifting balloons, the initials and the pass-rate line change from one frame to the next. That full-picture copy is most of what this screen costs per frame. It should repaint only what moved, as long as nothing else has touched the back buffer since its last frame. Its look must stay exactly the same, including when the screen is first entered or returned to.

Today WinState::update calls drawBackdrop(ObjWinPicture) first thing every pass and then lets the task list draw the balloons, and presumably the initials, on top. BalloonTask::update draws its sprite with draw_sprite at the truncated position and records nothing about where it drew. So the only safe way to erase the last frame is to copy the whole picture again.

I want to restore the picture only under what was drawn last frame, plus the pass-rate line the frame loop writes. That needs two things. The first is a record of drawn areas, which I get by holding a ChangeRecorder over drawnAreas_ while the task list runs and by having BalloonTask call markChanged with its sprite's rectangle. The second is proof that the back buffer still holds my previous frame, which is what the frame_ kept-frame helper gives. It is tied to the state stack's change count, and activate() calls frame_.forget() so that a fresh entry always repaints in full. I could instead compute dirty areas from balloon positions directly, but recording at the draw sites also covers the initials and anything else the tasks draw, as long as those drawing helpers mark their areas too, which still needs a check.

Edge cases matter. If the picture bitmap is missing, I fall back to drawBackdrop, as I do when the frame isn't kept. drawnAreas_ must be cleared on both paths so that stale areas from before a full redraw don't pile up. trackChanges() is called before restoring, probably so the restore itself is counted for presenting. A test should pin down that a kept frame looks exactly like a full redraw after balloons move, and that re-activating forces the full path.